The private-page test that checks "Start plays the private channel" builds its own HTTP server inline. It hand-writes handlers for the private-channel POST and for every channel's play.json, keeps a mutex-guarded list of request bodies, and sets and unsets TONVERA_SERVICE_URL around itself. That duplicates what the shared scripted test service already offers, and it leaves the environment variable set if the test fails partway through. The test should run against the shared scripted service and still check that exactly the liked songs and artists are posted, as "similar=1&id=t1,t2,a1,".

Right now this test starts a bare test::TestServer and registers two routes. The first is a POST to /radios/play that pushes req.body onto a vector under a std::mutex and replies with empty tracks. The second is a GET for any /radios/<id>/play.json that also replies with empty tracks. The test exports the server URL through setenv, waits with runMainLoopUntil until the vector is non-empty, compares the whole vector to the expected body, and only then calls unsetenv. All of that plumbing exists only so the test can see one request body. Because a failed ASSERT returns early, the unsetenv at the end is skipped, and the variable leaks into later tests.

The scripted service already serves /radios/play from privateReply_ and serves channels from channels_. I'm changing it so each request is logged exactly once, except a POST to a path with no POST route, which is never logged: the pre-routing handler logs non-POST requests, or everything while the service is down, and the POST route logs after the body has been read. That way the logged body is real and not empty. With that in place the test can use test::ScriptedService, wait with test::waitFor on service.count("/radios/play") > 0, and then read service.requests(). The setenv and unsetenv calls go away; the test no longer touches TONVERA_SERVICE_URL at all. I still need to check that ScriptedService, or the fixture, points the app at itself. If it doesn't, the request never reaches it.

The app may also fetch channel play.json over GET, and those land in the same log. So I can't compare the whole log to one body. Instead I pick out the first POST with std::find_if, which is why the mutex include gives way to algorithm. The wait guarantees a /radios/play entry exists, and only the POST route serves that path, so dereferencing the result is sound. If the log ever held a /radios/play entry that isn't a POST, the lookup would need revisiting. The default service has no channel for the private id, so those GETs get whatever the service returns for an unknown channel. A comment at the declaration should spell out the intent: no tracks for the private channel or any other.

The test should pin down that the POST body is exactly "similar=1&id=t1,t2,a1,", with songs before artists and the trailing comma. The existing checks stay as they are: showMains, the kSelectStation entry, and clearing the navigator.